Saving a large PNG or base64 payload currently decodes it whole into memory before writing. With a tall image, the text and the bytes sit in memory together. Such saves should write the file without ever holding all the decoded bytes at once. Bad base64 must still leave any existing file untouched.

The file system interface has a single write() that takes one span, so every caller must first build the whole file in memory. save_png calls decode_data_url and save_base64 calls Base64Codec::decode into a vector, and then each hands it to write(), which doubles the memory for a big payload. I want to add a second virtual that accepts a producer instead of a buffer. The producer calls a `put` callback with each piece in order and returns put's first error, or its own. With that, the decoder can feed the file directly. I am choosing a callback over a stream object because it fits both backends. The posix one opens the file once and calls write_all per piece. The memory one collects the pieces and records the call as a plain files.write.

write() becomes a one-piece call to the new method. Because writing in pieces can fail part way, the comment has to say so: on failure the file is left partly written. That is why callers must validate first. Base64 gets a check() that refuses exactly what decode() refuses, run before the file is opened. Tests should pin three things. check() must give decode()'s errors, including for an error far into the text. Piecewise decoding must give identical bytes across sizes. A sink error must stop decoding and come back unchanged.